When a caught close signal (such as SIGINT or SIGTERM) shuts down one of our programs, it exits normally with status 128 plus the signal number. A shell or script sees an ordinary exit and keeps going instead of stopping. The program should still close cleanly, and then really end by that signal so that its caller notices the signal and stops too.

Right now CatchCloseSignals installs handlers that record the signal in Caught. After the application has closed its windows, each main returns ExitStatus of its result, which is 128 + Caught when a signal was caught and the result otherwise. That mimics the number a shell reports, but the process still exits normally. A parent that checks whether the child was killed by a signal, as shells do to stop a script on Ctrl-C, is not told. The fix is to re-raise the signal after the normal end. I can't do that in main, because the box library unloads after main returns and the disconnect and saving must finish first. So I register an atexit handler inside CatchCloseSignals. It is registered before the box library is loaded, so it runs last. It returns when Caught is 0. Otherwise it flushes stdio, restores SIG_DFL and raises the signal.

ExitStatus then goes away, and every main returns its plain result. The header comment moves to describe the new way the program ends. The signal tests should now expect End.Killed to be true and End.Number to equal the signal, while still checking that Disconnect comes last in the trace and that the settings are saved.